The integrity-check reports and the statement count summaries still build their report-log lines from hand-written printf formats, and fill their list columns by hand-picked indexes. Nothing ties the log's column order and widths, or the list's, to the report layouts the other reports already use, so the two can drift apart unnoticed. Move these reports, and the transaction itemize list, onto the shared layouts. The report logs must stay byte-for-byte the same as today, including their headings and the summary logs leaving out the record number. The itemize list must keep naming its file last.

The integrity check writes its log with "%-10s  %-10s  %-24s  %s\n" for a single server log and "%-10s  %-10s  %-48s  %-24s  %s\n" for a batch. FillSqlSumRows writes "%-10s  %-24s  %-10s  %-10s  %s\n", or a form with one more "%-10s" for the average. Each caller then adds list items by numeric index. The ReportColumn tables for these reports, kServerTicColumns, kBatchTicColumns, kSqlSummaryColumns and kXactSqlSumColumns, already exist, but every one has 0 in the field I read as the log width. They could not produce those lines, so the callers never switched to them.

I want each table to reproduce its old format exactly, so that the callers can hand cells to HeaderLine and LogLine. Records and Line get 10, the batch File 48, and Tag 24. In the summaries Count, MinMillis, MaxMillis and AvgMillis get 10, and TotalMillis and Elapsed Time get 24. The last column keeps 0, which I take to mean unpadded, like the trailing "%s". The default logGap of 2 gives the two blanks between fields. The old summary format never printed the record number, so the Record column in both summaries gets logged = false. It stays in the list.

Headings are the other mismatch. The log says "Statement" where the list says "SQL Statement", and the transaction summary's log says "TotalMillis" where its list says "Elapsed Time". I could rename the list columns, but that changes what users see. Keeping a second header table would bring back the drift I am removing. So ReportColumn gets an optional logName, and HeaderLine uses it when it is set and the name otherwise. Columns without one are unaffected.

For the cells I follow the StatsRecord/StatsCells pattern. TicRecord and SqlSumRecord carry string views, and TicCells and SqlSumCells place them by column enums. Each function picks the batch or transaction variant by comparing the layout's address with kBatchTicLayout or kXactSqlSumLayout. That only works if callers pass those exact objects, so each caller still needs a look. A server TIC record leaves file empty, and the transaction summary ignores average, so the caller can pass an empty CString there. Static_asserts tie each table's size to its enum's Count (Count_ in the summaries, where Count is already a column). They also tie kXactItemizeColumns to XactSqlColumn::Count, and kHistogramColumns to one fewer, since it has no Gap column.

The transaction itemize list puts File last and names the transaction's log rather than each detail's m_csFile. So SqlDetailCells::Make takes an optional file that overrides the detail's. It also builds an m_fileLast order alongside m_noGap, every view except File and then File. Views returns that order for kXactItemizeLayout and keeps the old rule for the other layouts. The views point into m_texts, so m_fileLast must be filled after m_views on every Make call. It is, because both reorderings are rebuilt at the end.

A test should check, for each of the four old formats, that the new header and row lines are byte-identical to the printf output. That covers an empty server file, long statements, and fields wider than their width. It should also check that the summary list still shows the record number while its log line starts at Count. And it should check that the itemize views end with the file that was passed in.